The Windows system-call layer for files has grown hand-written boilerplate that repeats itself. Several wrappers check for an injected fault, return early, and only then make the real call. The 1 GiB read and write cap is spelled out as a long ternary in two places, and the error-code lookup uses a manual loop. None of this is wrong, but it is noisy and hard to scan next to the matching stream wrappers. I want these functions tidied into shorter, more idiomatic forms. Behaviour, fault injection and return values must stay exactly as they are.

Right now each thin wrapper, namely sync, sync_data, replace and remove, first asks faulted with its operation name and returns false if a fault is injected. Otherwise it returns the comparison of the Win32 result against zero. read_some and write_some compute the chunk as a DWORD cast of a ternary that picks size or 1 << 30, whichever is smaller. last_error_is reads GetLastError once and loops over the initializer list. The stream wrappers, stream_write, stream_flush and stream_rewind, follow the same early-return pattern, so I tidy them in the same pass to keep the two layers reading alike.

For the wrappers I fold the guard into a single expression: not faulted, and the call succeeds. Short-circuit evaluation keeps the ordering exact. If faulted returns true, the system call is never made, just as it is never made after the early return today, so the fault-injection harness sees no difference. I keep the operation strings unchanged ("sync", "sync_data", "rename", "unlink", "fwrite", "fflush", "fseek"), because the fault tables probably key on them. I could hoist the guard into a helper that takes a lambda, but that adds indirection for a one-line pattern, and the plain conjunction reads fine.

For the chunk cap I use std::min with the size_t type stated explicitly. Without it the deduction would still agree, since size and the shifted constant are both size_t. The cast to DWORD still comes after the clamp, so values above 1 << 30 never get truncated. In last_error_is, std::find over the list does the same single comparison pass. GetLastError is still called once, as the argument before the search, so no intervening call can change it mid-search. Both need <algorithm>, which I include.

Tests should confirm the following. Injecting each named fault still yields false without touching the file: no rename, no delete, no flush. A normal call returns the same result as before. A read or write request larger than 1 << 30 is still capped at that size and reports done accordingly. last_error_is matches when the current error is any listed code and fails otherwise. The existing suite probably covers most of this already. I mainly need to confirm it builds cleanly on Windows with the min template argument.